Some menu commands are one choice among several, such as the new volume-size choices under the Tools menu, where exactly one size applies at a time. When the menu is updated, the current choice can only be shown with an ordinary tick, which looks like an independent on/off option. The current choice should show a dot instead, both in plain menus and in our owner-drawn menus. Also, an item that opens a sub-menu currently picks up a check from its first item's state, which is wrong. It should take only whether it is enabled.

Today `UpdateMenuItems` walks a popup and asks the handler about each command once. For an item that opens a sub-menu, it asks about that sub-menu's first command. Whatever the handler returns is applied with both `EnableMenuItem` and `CheckMenuItem`. So if a handler checks the first volume size, the "分卷大小" item that opens the sub-menu gets checked too. The handler can say enabled and checked, but has no way to say "this is one of a group". The owner-drawn menus draw a dot only when the item has a checked-state bitmap, which is how frameworks mark radio items, so our own items always get the tick.

I'll let the handler set a radio flag in `CommandState`. For command items I'll set or clear `MFT_RADIOCHECK` in the item's type. I'll read the type first and write it back only when it differs, so unrelated type bits stay as they are. `CheckMenuRadioItem` would be the other obvious route. But it works on a range of positions, and the handler decides item by item, so the type bit fits better. Windows draws that bit itself, and the owner-draw code can read it. For items that open a sub-menu I'll stop after enabling. They get no check and no radio type, because their own items are updated when the sub-menu opens. Alongside this, the owner-draw check (`HasCheckBitmap`, which becomes `IsRadioItem`) has to treat either a checked bitmap or `MFT_RADIOCHECK` as a radio item.

The tests should pin down three things. A radio-checked command gets both `MF_CHECKED` and the radio type. The sub-menu item stays unchecked and non-radio even when the handler sets both. A command updated without radio, such as 102, is not left with the radio type. The owner-draw test should add a radio-by-type case next to the bitmap case in both the flat and classic styles.